The record decoder lags behind what layouts can now describe. Copybooks may carry COMP-1 and COMP-2 floats, COMP-5 binary over its full range, numeric- and alphanumeric-edited pictures, SIGN LEADING or SEPARATE, JUSTIFIED RIGHT, BLANK WHEN ZERO and decimal scaling, and users may ask for zeros kept. Today the decoder reads such columns wrongly or not at all. Each should decode to the value a host program means: the number or text, with right-justified padding dropped and blank-when-zero blanks read as zero. Lenient decoding should still give readable raw text when bytes are bad.

Right now `readColumn` knows two families. Text and national fields go to the host, EBCDIC kana, host-national or JEF reader, with `keepPadding` deciding whether trailing padding survives. Everything else is treated as zoned, packed or binary. Zoned goes through `readZoned` with only `isSigned`, so it only understands a trailing overpunch. Binary is capped at `field.length` digits. A float or edited field would fall into that numeric branch and be misread, and a JUSTIFIED field would lose the wrong end of its padding.

I'll pull the numeric path out into a `readNumber` helper, because it now has real decisions to make. A typed zoned field takes its sign placement from `record::zonedSignOf` and calls `readZonedSigned`. There the digit count has to be `field.length`, not the byte count, since a separate sign occupies a byte of its own. A component zoned field keeps the old `readZoned` with `convertSign`. Binary capacity comes from `record::digitCapacity`, so a full-range field is not refused by the picture's digits. BLANK WHEN ZERO zoned bytes that are all 0x40 give zero digits, which should come out as zero rather than a fault. When `record::keepsZeros` holds, I pad the scaled text on the left to `field.length` plus the negated scale. That counts the picture's digits and those of its P scaling. It only applies to unsigned whole numbers, so the padding never lands in front of a sign or a point.

For JUSTIFIED RIGHT, the padding sits in front of the value. Reusing `keepPadding` to strip it would cut the wrong end. So I read the field whole, as if padding were kept, and then drop the leading blanks myself. For national fields those blanks are U+3000 rather than spaces. When the user asked for padding kept, nothing is dropped. I considered teaching each character reader a leading-trim mode, but four readers would need it, while one pass after the read covers all of them.

Floats go to `numeric::readFloat` with the encoding from `record::floatEncodingOf`. Its text becomes the column value directly, with no scaling, since the float carries its own exponent. Under lenient decoding, a bad float still falls back to `appendRawDigits`, as numbers do.

Edited fields get a `readEdited` helper. It parses the picture again and throws `kInvalidCall` if that fails, because the layout should already have refused such a picture. It reads the bytes as single-byte host text with padding kept. A numeric picture is then unedited to digits and scaled by its fraction digits. A text picture is unedited, and its trailing blanks are trimmed unless padding is kept. Under lenient decoding, a bad edited field shows its host text rather than raw digits, since edited bytes are characters, not nibbles. I clear the text first, so a partial unedit does not leak through. I also build the `HostText` once per column now, because the text, national and edited branches all need it.

Tests should cover:
- SIGN LEADING and both SEPARATE forms, negative and positive;
- an all-blank BLANK WHEN ZERO zoned field decoding as zero;
- JUSTIFIED text and national fields, with and without `keepPadding`;
- a COMP-5 value above the picture's digits;
- IBM hexadecimal and IEEE floats;
- edited pictures with insertion characters, and a mismatching edited text reported as a fault;
- keepZeros widths on a P-scaled field.

The record plans decline these fields through `planTakes`, so the decoder is the only path for them. The fuzz round-trip check probably needs its canonical form to follow along.